The unsharp-mask options dialog exposes its four slider rows only as numbered arrays (ScrollBars[0..3], Edits[0..3]). Tests and other callers have to know that index 0 is Amount(+) and index 2 is Radius, which is easy to get wrong. Each row's controls should be reachable by a meaningful name instead.

Today the constructor builds the four rows from a constexpr TRowDef table through BuildRows, passing a literal 4 along with the public ScrollBars and Edits arrays. Outside the Rows table, the only record of the row meaning is a header comment. The tests write F.ScrollBars[0] and F.Edits[2], which says nothing about which control is touched. I want public named pointers: HighlightBar, ShadowBar, RadiusBar and ThresholdBar, plus the matching edits. I can't simply drop the arrays, because BuildRows probably needs to fill contiguous arrays, and the row number still travels as the "Tag". So I move the arrays into the private section as FRowBars and FRowEdits. After BuildRows returns, I copy each entry into its named member through a small table of member addresses. A private RowCount constant replaces the bare 4.

The named-member order has to match the Rows table exactly: amount (+), amount (-), radius, threshold. Otherwise a name points at the wrong row. The tests have to switch to the new names. The existing checks, setting HighlightBar to 400 or 300 and RadiusEdit to "2.5", should still drive the same preview and write-back behaviour. That confirms the mapping for the Highlight and Radius rows only. Other users of ScrollBars or Edits still need a search.